Switching between internal and external clock leaves the waveform display unchanged. The traces, ruler, readouts and overview stay as they were until something else causes a redraw. The display should redraw as soon as the clock source changes, so what is on screen matches the selected clock mode.

InternalCLKClick and ExternalCLKClick only toggle which controls are enabled. InternalCLKClick enables RateList and disables TRIGValid and CLKEdge, and ExternalCLKClick does the opposite. Now that the module is a display::ViewState and the form owns a CaptureView that draws the traces, the clock choice probably affects what the display shows, such as the time scale. Neither handler asks for a redraw, so the screen goes stale. I'll give WJModule a RefreshDisplay that forwards to form_->Parts().RefreshDisplay(), and call it at the end of both clock handlers. The CaptureHost interface also expects a RefreshDisplay, so one routine can serve both.

I route through Parts() rather than Form1::RedrawScreen. That keeps the module talking to the same CaptureView the capture run uses, and RedrawScreen forwards there anyway. The call relies on parts_ already existing. It is created in the Form1 constructor before module_.attach(this), so a click after construction is fine. A clock handler running before attach would still need a look. A test should check that each clock click triggers exactly one redraw and leaves the enabled states as before.